The struct describing each dialog setting control is called `ControlSpec`, with lookup `ControlSpecOf`. The name suggests a specification. In fact the struct is information derived from a row of the settings table. The name should say so consistently across the header, the builder, the Win32 and headless user interfaces, and the tests. Readers should not mistake it for a separate source of truth.

The header declares `ControlSpec`, which holds Id, SettingName, Kind, InitialIndex, InitialText, Entries, ByteLimit, NoIme, Label, Unit and Note. Its comment says it is derived from the settings table row. `BuildControls` fills one per row that has an Id and sorts the results by Id. `DialogControls`, `ControlSpecOf` and `FindControlBySetting` expose these entries. Calling it a "spec" clashes with the table being the real definition. So I am renaming the type to `ControlInfo` and the lookup to `ControlInfoOf`, and renaming the local `spec` in `BuildControls` to `info`. This is a pure rename, not a redesign, and the struct's fields and layout stay as they are.

Every use has to follow: `InitialDialogState`, `HeadlessUi::TypeText`, `ChangesSetting`, `CreateControls`, `CreateSettingControl`, `CreateRadioGroup`, `RequireKind`, the settings-file tests, and the dialog tests that loop over `DialogControls()`. Any remaining reference fails to compile, so the build itself catches misses. The existing tests should pass unchanged in behaviour. They still cover tab order, initial values and input-method state, so no new test is needed.